Some of the test sources run past the project's line-width limit and are laid out inconsistently with the rest of the code base. Examples are long calls in the transaction tests and long string concatenations in the tables tests. The layout should be brought into line with the project's formatting rules so that formatter checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In the transaction tests, three statements run past the width the rest of the code keeps to. One is the line in AbortPutsBackChangedAndErasedObjects that adds an AcDbCircle to model space. The other pair is in ACommandThatLeavesATransactionOpenHasItAborted: the AcEdCommandStack cast and the ASSERT_EQ around addCommand. The fix is to break each one after the assignment or after the first argument, with a continuation indent, which is what a column-limited formatter would produce. The same kind of drift shows up elsewhere. It affects string concatenations in the tables tests, the aligned backslashes of the HC_DECLARE_TABLE macro, a comment's spacing, and argument alignment in the command tests. So I am running one formatting pass across the sources rather than editing this file by hand. Hand edits would probably miss spots and disagree with what the tool produces later.

Apart from splitting a long wide-string literal, nothing here changes tokens, only whitespace and line breaks, so every test should compare and assert exactly as before. Where a long wide-string literal in the tables tests has to be split, adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.